Ranking suggestions in get_variants_simple costs more than it should, because every key call goes through the module's emulated lambda. I want it cheaper when the real sorted is in use. Results, errors, and what a replaced sorted sees as its key must not change.

Right now get_variants_simple always passes state.candidate_key, a module-made function object, as sorted's key. It then walks the result through PyObject_GetIter. When sorted is the genuine builtin, which I check with support::Builtin, nobody can observe the key. So I can pass a plain METH_O PyCFunction named "<lambda>" that does the same getitem(candidate, 0), with errors passed through guard_object. A sorted that has been shadowed or patched in the globals still gets the emulated function, so its name and qualname stay as before.

ModuleState gains candidate_key_builtin, and refs() must include it so it is traversed and cleared. exec_module has to create it. For an exact list result I index directly and re-read the length at every step, as the list iterator does. Other results keep the iterator path. Tests should pin identical suggestions, the key a replaced sorted receives, and getitem errors.